Large ASCII PLY meshes are still read value by value, while large binary ones go through the faster whole-element path. ASCII elements should get the same treatment when more than one thread is available. The mesh loader's tests need to cover this. Today they only check that binary meshes match the ASCII read, so they use the ASCII path as the reference. Once ASCII also takes the fast path, that reference proves nothing. Large meshes in every format, and the errors found deep inside them, should be checked against an independently computed mesh and against the value-by-value error messages.

The mesh loader tests currently build a 70000-vertex strip and encode it as ASCII, little-endian and big-endian. They load the ASCII version and treat it as ground truth. Then they compare each binary load against it bit for bit: coordinates, face indices, normals, and the box corners with the signs of their zeros. The faces-before-vertices test does the same and checks its normals and bboxMin against an ASCII load. The error test runs its bad cases only in big-endian.

The reader now decodes ASCII elements as blocks as well. An element of at least 2^16 values is parsed on every thread into the records a machine-order binary file would hold. This happens only when OpenMP has more than one thread and is not already inside a parallel region. So with two or more threads, all three formats pass through the block decoding, and comparing binary with ASCII would only compare the new code with itself. I need a reference that does not go through the loader.

I'll write a helper, expectedMesh, that computes the expected mesh directly. It converts the coordinates to floats, computes each face normal with faceNormal from the three vertices, and starts the box at vertex 0 and folds every vertex in with includeInBox in vertex order. Folding in that order matters because the bit-for-bit check includes the signs of zeros in the box, so the fold order has to match how the loader builds its box. A second helper, expectSameMesh, compares counts, vertex bits, face indices and normal bits, and the box corners, and tags each failure with the format name through test::formatName. The large-mesh test then loops over ascii, littleEndian and bigEndian against this one reference. The faces-first test uses the same helper, so it now checks vertices and bboxMax too, not only normals and bboxMin.

Threads are the catch. If OpenMP reports a single thread, ASCII quietly falls back to the value-by-value read and the test no longer exercises the new path. I'll save omp_get_max_threads(), raise it to at least two with std::max, and restore it at the end. This test file needs <algorithm> and <omp.h> for that. The restore sits after the loops, so an ASSERT that returns early leaves the raised count in place. The other test file uses an RAII guard for this. Here that only matters after a failure, so a plain save and restore will do. I could set the count at the start of each test in the fixture instead, but only two tests need it.

The error test should also cover ASCII, so each bad case now runs in ascii and bigEndian. The cases are an index that is out of range and a negative index, deep in the face element. In both formats the test checks that the load fails, that the mesh has zero vertices and zero faces, and that the error contains the same value-by-value message, for example "face 60000 refers to vertex -1". This confirms that a parallel ASCII parse reports the failing face by its index and leaves no partial mesh. The quad case stays binary little-endian, and it still has to report face 0 as having four indices.

Taken together, the tests should establish three things: every format yields the same bits as an independently built mesh, the box zeros keep their signs, and errors inside big ASCII elements read exactly as the value-by-value path phrases them. The thread count is forced so that the ASCII block path actually runs.